There is no way today for the user to correct the clock of each camera whose files are in a folder. The app needs a camera clock window that lists the folder's cameras. It should take a sign-and-h:m:s offset for each camera and a time zone for movies. It should also say plainly, in Japanese, when an offset or zone can't be read.

This is the header of the Japanese message texts in pelmora::text. It already declares clockOffsetText, which renders an offset like "+3分20秒". It has no texts for a window that sets those offsets. The new camera clock window needs a title, kCameraClocksTitle ("カメラの時計"), and an intro naming the folder. The intro has to change when no file in the folder reveals its camera. The window also needs two error texts. One names the camera and repeats what was typed when an offset can't be parsed, and shows the expected form +00:03:20. The other covers an unknown zone and suggests +09:00 or a name such as Europe/Paris. I keep these here rather than inline in the window, so all user-facing Japanese stays in one place.

cameraClocksIntro takes a noCamera flag instead of a separate function, because the folder line is shared by both cases. The error strings break lines with "\r", as message boxes here probably expect. The declarations sit next to clockOffsetText with a short comment. A window test should pin the exact unreadable-offset message for an input like "+0:15".